When a module answers an option write, the answer reaches the "Set a Node Option" dialog carrying only the node and whether the value was taken. It does not say which option it was for. So if one option is refused and another is then accepted, the dialog can report "SUCCESS" for a write that never succeeded. Only one party can listen for these answers at all.

Every option-write answer should say which option of which node was taken or refused. Anyone waiting, such as the dialog or the discovery window, should be able to act on just its own answer. Option names should be usable outside the message parser.

Today handleOptionSetAck counts the answer, removes it from the queue and works out accepted as field 7 being exactly "0". It then calls the single ModuleAnswers().OptionSet callback, if one is set, with only the node and that flag. The option number in field 6 is read only at the end, for the host log line through ModuleOptionName. A listener therefore cannot tell its own option's answer from another's. The single callback slot also means a second window, such as the discovery window that now sets options too, cannot listen alongside the dialog.

I want to parse field 6 once, in its own step, into a local option. The log step then reuses that value instead of parsing again. Then I emit a signal on KVN() carrying node, option and accepted, so any number of receivers can subscribe and drop their connection by object lifetime. I would rather send an integer than the raw double, because the dialog keeps its option as a qint16 and compares it to that. I only pass the value through when it is whole and between 0 and 32767; anything else becomes -1. No listener holds -1, so a malformed option matches nobody instead of truncating into someone else's option. I am deliberately not keeping the callback and just adding a parameter: a callback still allows only one listener.

The option-name table and its optionText fallback move out of this file into a shared options unit. The dialog and discovery window can then name options without depending on the parser, and the log line calls Name on the parsed value. The dialog itself has to change to subscribe to the signal and filter by its node and option. Its old test fixture, built on labPass and a bare constructor, goes away. The old OptionSet member of ModuleAnswers probably needs removing too; I'll check for remaining users.

The test should connect a receiver to the signal and parse SAK answers for node 7, checking exactly one answer per message. Option 3 with result "0" is taken. A result of "1", a missing result, or "00" is refused. A non-numeric option "x" gives option 0, which is probably what rt::Val yields. "3.5" gives -1 while still reporting acceptance.